When a unit of IL contains a jump to a label that no label node in the unit defines, the reader accepts it quietly. The object then gets a jump to nowhere. This covers goto, jump-if-false, jump-if-true, a three-way branch target, and a run-time check's handler label. Such a unit is malformed IL and should be rejected with the usual fatal IL error, message 6, pointing at the line of the offending jump. That way a broken front end or IL file is caught at read time, not in the output.

Right now `read_unit_lists` reads each statement list of a unit, adjusts `label_base`, `highest_unit_label` and `second_label_base`, and then finds the first code node to set `current_function`. Nothing checks that the labels named by jumps are placed anywhere in the unit. `find_label` creates a label symbol on demand for any in-range number it is given, so a jump to an undefined number simply gets a fresh symbol that is never placed. The obvious fix point is the end of unit reading, after all lists are linked and before code is handed on. There every label node and every jump of the unit can be seen together.

I'll walk every node of every list once. I collect the `sym` of `label` and `plain_label` nodes as defined, and the targets of `jump`, `jump_if_false` and `jump_if_true` as named, keeping each jump's line. For `three_way_branch` the targets live in the side record at words 0, 1 and 3, which I reinterpret as symbols. For `runtime_check`, `sym` is a handler label only when its storage class is 92; otherwise it is something else and must be skipped. Null targets are ignored. Sorting the defined pointers and binary-searching each named one keeps the check at n log n, which is better than a per-jump scan on large units. Comparing symbol pointers works because `find_label` returns the same table entry for the same number. With label numbering across units, a label placed in an earlier unit would probably be a different matter, and that needs a look.

On the first miss I call `il_fatal(KQEXPR, 6, __LINE__, line)`. Tests should cover each jump form with a missing label, a backward and a forward jump to a defined label (both accepted), and a run-time check whose sym is not a label.